The GUI tests wait for asynchronous outcomes in several different ways, each with its own hard-coded timeout, and a failure gives no clue what was being waited for. One shared, generous wait is wanted so slow or loaded machines do not cause false failures, and so a timeout reads clearly.

In the Hauptfenster language test I currently wait for the first status panel's accessible name with QTest::qWaitFor and a fixed 5000 ms. That is one of several styles in the suite. Others include a hand-rolled warte_auf loop with processEvents and msleep, bare processEvents loops bounded by elapsed-time checks, and single processEvents calls that hope a repaint has happened. Each has its own number, and on a slow machine any of them can time out. When one does, the output does not name what was being waited for.

I'm moving this wait, and the others, onto a shared helper in support/eventually.h. It pumps events until a deadline the whole suite agrees on, and it takes a description of what it waits for, so a timeout names the condition: here, the first panel named offline or searching. The predicate stays the same, a name containing either the offline text or the search text. The streamed accessibleName stays too, so a failure still prints what the panel actually says. Swapping in the helper changes only how long the test waits and how a timeout reports, not what it checks.